A TGLStage cannot be saved to or loaded from a form stream today. Its sorting and culling settings are not written, and neither are the objects and cameras it holds. Loading is also not possible because the stage cannot be created by its class name. Saving a scene should round-trip the stage's settings and its whole object and camera trees, with cameras coming back as cameras.

Right now the stage header only hand-writes ClassName() as a string for TGLStage and TGLStageRootObject. There is no WriteProperties, ReadProperty, GetChildren or ReadChild, so the streaming machinery sees nothing of the stage. The scene object classes are moving to the ZENTROVA_CLASS macros, and the stage should follow. In the source it also gets a ZENTROVA_REGISTER_CLASS(TGLStage) so a reader can create it by name. The root objects stay unregistered, because the stage builds them itself and NewInstance on a root asserts. For properties I write ObjectsSorting and VisibilityCulling only when they differ from osRenderBlendedLast and vcNone. Reading them goes through the setters, and any other name falls back to TGLUpdateAbleComponent.

The roots should not appear as children in the stream. Instead, the stage's children are the object root's children followed by the camera root's. On reading, anything that is a TGLCamera goes to the camera root and everything else goes to the object root. That routing also moves a camera that sits directly among the objects over to the camera root. A test should save a stage with a non-default sorting mode, a few objects and a camera, load it back, and check the settings, the order, and that the camera lands under Cameras().